When the multiplexing mode has the multi-dimensional bit (bit 2 of Mpx_Mode) set, Compute_Para should leave the gate geometry the caller set up alone: gate count, skipped gates, first-gate index and resolution. The gain (TGC) cells should then span the measuring volume given by MD_T_Vol_Min_ns and MD_T_Vol_Max_ns, not the gate positions. Otherwise multi-dimensional acquisitions get the wrong gates and gain zones.

Compute_Para probably treats the multi-dimensional case like ordinary gated acquisition. It likely recomputes or clamps Nb_Gates, Skip_Gate, Indice_First_Gate and Resolution_mm, and derives Idep_Tgc, Ifin_Tgc and Nb_Tgc_Cells from the gate window. That still needs a look. In multi-dimensional mode the caller owns the geometry, and the relevant time span is the measuring volume. My plan is to branch on bit 2 of Mpx_Mode. In that branch I skip the geometry derivation and compute the gain cells from the MD volume times, using the same cell clock and settling delay as the normal path. Keeping that shared timing avoids a second settling formula that could drift from the first.

The test sets bit 2 on top of the other 0x10010 bits on a model-3000 baseline. It sets a non-default geometry (37 gates, skip 3, first index 90, 0.42 mm) and a 5000 to 40000 ns volume, then checks that the geometry survives. The cell values come from a 1000 kHz cell clock and 756.52 ns of settling. The last cell is the truncation of 40756.52 ns on that clock plus 2, which is 42. The first cell is the truncation of 5756.52 ns, which is 5. That gives 38 cells, so the inclusive count is pinned as well.